When a runtime setup task fails with an exception, nothing is recorded. It is spawned detached, so a thrown error is silently dropped. The wanted outcome is that the end of every setup run, and any error it ended with, is logged in the home's log. That way people can see why setup stopped.

Today runtime_setup_handler starts the task, stops the worker, and co_spawns setup_task on the server executor with asio::detached. The handler hands the task id straight back. The detached token throws away the std::exception_ptr the coroutine finishes with. Whatever escapes setup_task leaves no trace, and a normal finish isn't recorded by this handler either. Other files in this work are also moving off asio::detached, so this call site should match them.

I'll replace detached with a completion handler that takes the exception_ptr and passes it to log_task_end with the home path and the name "setup". The lambda captures home by value, because ctx may be gone by the time the task ends. It should not hold a reference into ctx.state. I'm also pulling the executor into a local to keep the spawn readable. I still need to check that log_task_end exists and copes with a null pointer, meaning a clean end. A test should make setup_task throw and then check that the log names the setup task and the error. It should also check that a clean run logs an ordinary end.